The FIFO helper used by the special-files test lives privately inside that one test file. It creates a named pipe whose read end is opened either at once or after a delay, so a writer blocked in open() is eventually released, and it reports whether any byte arrived. Other POSIX tests that need to check that a writer does not block on, or write into, a FIFO currently have no way to reuse it. That leads to copies that drift apart. The helper should be shared test support, with the special-files test behaving as it does today.

Right now FifoReader sits in the test file's anonymous namespace, guarded by #ifndef _WIN32. Make() calls mkfifo and then either opens the read end non-blocking straight away or starts a thread that sleeps in 10 ms steps, up to delayMs_, and opens only if stop_ is still false. Reached() sets stop_, joins the thread and tries to read one byte. Stop() calls Reached() and then closes the descriptor. The test builds three readers: reading, late(3000) and linked. The class is generic, but because it lives in an anonymous namespace no other test can use it.

I plan to move the class unchanged into a shared support header, tests/support/SpecialFiles.h, inside a testsupport namespace. The test then includes that header under #ifndef _WIN32 and writes testsupport::FifoReader. I am choosing a support header over copying the class again, since the delayed-open thread and stop flag are easy to get subtly wrong in a copy. With the class gone, this file no longer needs <atomic> or <thread>, so both includes can go. <chrono> and <functional> stay for the remaining code. The new header has to bring its own includes: atomic, chrono, string, thread, plus the POSIX headers for mkfifo, open, read and close. I still need to check that the build picks up the new header and that nothing else in the file relied on the dropped includes pulling those headers in.

Behaviour must stay the same. A reader with delay 0 opens immediately. The delayed reader must stop its thread promptly when Reached() or the destructor runs before the delay ends. Calling Make() a second time must stop and close the previous FIFO. The existing OnlyARegularFileIsWritten test should keep passing unchanged and is enough to show the move was correct. Windows builds are unaffected because both the include and the use stay behind the _WIN32 guard.